The preset thumbnails can end up showing the wrong view. When all categories are shown, thumbnails are rendered one category at a time, and the dialog keeps handling input between categories. If the user switches the preset list to another view during that time, the run keeps rendering at the old view's size. The click that asked for new thumbnails is ignored because a run is already going. The list should always end up with thumbnails for the view the user last chose, without needing another click.

ShowPresetThumbnails reads the view once from CTL_PRESET_MENU. It sets the list font and size for that view and then fills thumbnails category by category. When every category is shown (shown < 0), it pumps dialog messages after each one. It stops early if the category combo changed or the dialog was ended. A re-entrant call while running just returns 0, so it relies on the running loop to serve the request. That works for a category change, since the loop breaks. It fails for a view change: the loop carries on with the stale view and size, and the request for the new view is dropped.

I want the run already under way to notice the change and start over. I'll make view mutable and wrap the font setup, the category read and the category loop in an outer loop. A small lambda compares the current menu view with the one being rendered. The inner loop also breaks when the view changed. After a pass I repeat only if the view changed and endCommand is still 0. Then I reread the view and leave if it is negative. Size and shown have to be recomputed on every pass, because both depend on state the user may have changed. I considered letting the nested call restart the work itself, but the running guard exists to prevent exactly that re-entrance. The cursor and the rendered count stay shared across passes.

Edge cases: a view switch to "no thumbnails" (view < 0) must end cleanly with the cursor restored and running cleared. Ending the dialog during a pass must not start another pass. A test should switch the view between categories and check that the final thumbnails match the new view's size. It should also check that the dialog closes cleanly mid-run.